Stopping a logging run today only closes the serial ports, stops the watchdog timer, clears LoggingActive and hides the logging window. A data file opened during the run is left as it is. Stopping should end the run completely, without asking the operator anything, including closing its data file, so that each run starts clean.

This header now owns the LoggingRun struct, the CurrentRun global and kWatchdogTimerId, alongside the start and stop entry points. The logging window is gaining real behaviour: creating data files, entry dialogs and a watchdog that can end a run on its own. So that per-run state belongs with the logging code, in logging/run_state.h. I am moving it there and including that header here. That also lets me drop the reading_steps include. The CurrentRun definition leaves the implementation file as well.

StopLoggingRun should stop doing the teardown itself. It will call EndLoggingRun(true), which is probably the unprompted path, then kill the watchdog timer. That way the watchdog, Exit and an external stop all share one shutdown path, and that path closes the data file. I am updating the comment to say so. Start also needs PrepareLoggingWindow before the window is shown. ResetRunState has to zero MissedTicks. Otherwise a run ended for lack of frames leaves its count behind, and the next run gives up at its first miss. Tests should cover two things. A stop during a run leaves whole records and a closed file. After a watchdog-ended run, a fresh run survives one missed tick.